The removal benchmark times the full StartDeletion path, plus a plain loop for comparison, but it never shows how much of that time the lock check costs. Without that number we cannot tell whether the check is worth optimising. The benchmark should also time the lock check by itself, on the same number of files.

In Removal() the benchmark creates n files and times the tool against a plain loop, printing each result with the same "%-13s %d files in %.3f s" format. The lock probe does two renames per file, and that cost is folded into the StartDeletion figure with no separate measurement. I'll add one more block, placed after the plain loop and before the per-tool comparison. It makes its own "probe" folder under drive-C with MakePlainFiles, so it does not touch the files the other blocks use. It then calls platform::ProbeByRename on each file, using the same probe name the removal engine uses (removal::kProbeName), and prints the time under the label "probe alone".

Reusing the engine's constant means the benchmark probes exactly the same way the real path does. If a probe fails, the benchmark exits with code 5 rather than print a misleading time. I should check that code 5 is not already taken by another failure in this file. I should also confirm that the C:\probe\fN.tmp names match what MakePlainFiles actually creates. The new header needs to be included.